When no language model answers, the chat composes its reply by quoting document sentences, and that includes sentences read with low confidence from scanned pages. A misread number, such as "500 hours" where the page says "300", then reaches the user as fact. Such sentences should not be quoted, and the user should be sent to read the page itself.

Today ChatService::answer falls back to compose_extractive_answer(evidence, system_tag) whenever the model yields nothing. ChatService has no way to tell which sentences came from uncertain OCR. ScanWords::uncertain already answers that question per user, document, page and sentence. I could give ChatService a ScanWords reference directly, but it already takes injected callbacks such as set_unread_documents. So I add a matching std::function hook, set_uncertain_text, with its member uncertain_, and ServerApp wires it to scan_words_. When the hook is unset, behaviour stays as before.

In answer, I check a unit only when its source_type is "document" and its page is greater than 0. The extractive composer filters out the flagged units. If nothing answering is left, the reply names the pages instead of quoting them. ScanWords is asked once per sentence, so it needs a page cache whose entries for a document are erased in on_text. Tests should show that a flagged sentence is never quoted and that the reply becomes the page-only message when every answering unit is uncertain.